Phones that accept both WML and XHTML (for example, an Accept header listing text/vnd.wap.wml and application/xhtml+xml) should get an XHTML profile page from the mobile plugin folder, not the WML deck. The page is chosen by User-Agent using the plugin's settings file, with a default profile as fallback. An `xprofile` query parameter overrides the choice. The mobile folder is only for signed-in users, so unauthenticated requests get 401.

Right now the request handler tells WML clients apart by their Accept header and sends them the WML deck, as the existing WmlClientsGetTheWmlDeck test expects. XHTML-capable phones also list text/vnd.wap.wml, so I think they fall into that same path and never get a richer page. What's missing is a further check. If the Accept header also names application/xhtml+xml, the server should serve an .htt file from plugins/mobile. It picks the file by matching the User-Agent against the useragent fields in plugins/mobile/settings.plugin.txt, uses that record's xprofile, and falls back to default.htt when nothing matches. I'll reuse the existing record/field parser for that file rather than hard-coding phone names, so operators can add models themselves.

The edge cases the test needs to cover: matching ignores case ("NOKIA6230/2.0" must hit the "Nokia" record), a substring is enough, an unmatched agent gets the default, and `?xprofile=default` wins even when the agent matches. I still need to check how the existing auth check works. The folder should sit behind it, so the same Accept header without credentials gets "HTTP/1.0 401 Access Denied" at the start of the response. The test writes user.db.txt and uses BasicAuth for this.